The message loop's host lookups always go to the system's configured name servers, and nothing lets a caller pick others. Tests need to point lookups at a local name server, for example one that never answers, so they can exercise slow or failed resolution without touching the network. A caller should be able to give a list of servers with ports. An empty list means the system's servers. A list that cannot be used must be reported, and lookups must not quietly fall back to the system's servers.

Right now the resolver is created lazily. It calls ares_library_init and ares_init_options with only the socket-state callback, so it always picks up the system configuration. If either call fails, it sets resolver_failed and gives up. Because the channel may not exist yet when a caller wants to choose servers, I store the requested list in State as name_servers. When the channel already exists, I apply the list at once with ares_set_servers_ports_csv, which accepts "host:port,..." strings, and return whether it took. When there is no channel yet, or the list is empty, I return true and let creation apply the list later. An empty string keeps the system's servers, and I don't re-apply defaults to a live channel.

At creation, if a non-empty list is rejected, I destroy the half-made channel, clear resolver and mark resolver_failed. Leaving the system servers active would defeat the point. A malformed list given before the first lookup therefore only shows up as lookups failing to start, probably with lookup_host returning 0 when the resolver has failed. The header needs the new declaration and <string>. Tests should cover a rejected list, lookups reaching a silent local server, and the empty case.